Closing a dataset has the document reach directly into the view and frame to clear the profile, empty the four image panes, reset the profile statistics, clear the navigation image and reset the navigator. That ties the document to each window's internals and forces the host interface to carry these one-off calls. Closing should instead announce what was closed: whether the profile was reset, the images released, or the description dropped. Each window then clears its own state. This keeps the document independent of the windows and makes close easier to test.

Right now CloseDataset calls host_ directly at several points. It calls ClearProfile when resetPanes is set and a view exists. When releaseVolume is set it calls ClearImage for TRA, COR, SAG and 2D. It always calls SetProfileStatistics(bProfileStats) when there is a frame. When the VOI list is not kept it calls ClearImage on the navigation image. Finally ResetFrameAfterClose calls ResetNavigator. Each of these calls is guarded by hasView or hasFrame, so the document has to know which windows exist and what each one needs.

I will replace all of these calls with a single event near the end of CloseDataset. It carries a bitmask: kClosedProfile for resetPanes, kClosedImages for releaseVolume, and kClosedDescription when keepVoiList is false. I send it through Notify to IDocumentEvents subscribers as DatasetClosed. The view handles the profile and image bits. The frame adapter handles the rest: it re-reads bProfileStats from prefs itself, clears the SPR image on the description bit, and always resets the navigator. I could have used the existing DisplayChanged bits, but those describe display state, not a close. A dedicated event with its own flags matches how SetColorScale is also moving off host_ calls. The event has to fire before ResetFrameAfterClose, which still hides the frame panes, so the navigator resets first. ResetNavigator, ClearProfile and SetProfileStatistics then leave the host interface.

The event fires unconditionally, so a subscriber that does not exist simply receives nothing. The tests need to change accordingly. A full close should record the info-pane display change, then "DatasetClosed 7", then the two pane hides. With neither window attached, only the event should appear. Closing with (0,0,0) should end with DatasetClosed carrying kClosedDescription alone: no profile bit and no image bit.